When a chord search runs out of memory or its worker throws, the run just ends. Nothing on the page says it stopped early or why, so a truncated list looks like a complete one. A failed sort is just as silent.

The page should say when a search or a sort broke off, and whether memory was the cause. The rows found until then should stay listed. The chord sheet also needs to know which tuning the listed fingerings were found on.

Right now CalcPage only reacts to RunStarted, RunFinished and RunFailed. A job that throws, say std::bad_alloc on a huge run, ends the worker, and the page sees that as an ordinary finish. I am having the runner record why the worker broke and emit RunBroken(outOfMemory) right after RunFinished. That way OnRunFinished has already published the rows, and the new handler only has to add the explanation with the published count. I don't want a modal dialog here: the result is still usable, so a status QLabel below the list fits better. ShowStatus sets the text and hides the label when the text is empty. OnRunStarted clears it. ShowStatus is protected so ChordResultPage can use it when ChordRowSorter emits SortBroken. In that case the sort state is dropped, sortColumn_ goes back to -1 (search order), and the sort indicator is hidden, because the list keeps its old order.

Separately, ChordResultPage gets listTuning_ and ListTuning() next to ListRootName(), and CalcWindow forwards it as ChordListTuning(), for the sheet's use. Where listTuning_ is filled still needs a look. A test should limit the result store's bytes, run to the end, and then check three things: more than 1000 rows are kept, the model's row count equals the store's count, and the "runStatus" label is visible with the out-of-memory text and that count.